The colour conversions use the AVX2 row kernels at best, and the machines we ship to now have AVX-512. An AVX-512 set of kernels is being added, and the conversions will choose it when the CPU supports it. The tests only check the AVX2 kernels against the portable reference. Every vector set, AVX2 and AVX-512 alike, needs the same exhaustive byte-for-byte comparison. The tests also need to run whole pictures of odd and padded sizes. A second wide path must not silently produce different pixels, and row-tail or edge handling must not drift between kernel sets.

Today the vector tests sit in one fixture, Avx2Kernels. Its SetUp skips when kernels::avx2() returns null, and it binds `fast` to *kernels::avx2() and `slow` to kernels::portable(). Three tests compare row kernels directly. LumaOfEveryColour covers every red/green/blue with a 259-pixel row. PixelsOfEveryYuvTriple covers every U/V and luma pair with a tail pair. ChromaOfRandomAndExtremeBlocks runs 64 seeds of random 2x2 blocks. Nothing in this file knows about kernels::avx512(), which the header now declares and best() now prefers. Without a test change the new kernels would ship unchecked, or would only be checked indirectly, and only on AVX-512 hardware.

The fix that suits the code is to make the fixture parameterised rather than copying it. I'll define a small KernelSet with a name and a pointer to the getter function, list {"Avx2", kernels::avx2} and {"Avx512", kernels::avx512}, and turn the fixture into VectorKernels : TestWithParam<KernelSet>. I'll instantiate it with ValuesIn and a name generator, so the test names read Kernels/VectorKernels.LumaOfEveryColour/Avx512. I'll also add a PrintTo so gtest prints the name instead of raw bytes. The three existing tests move from TEST_F to TEST_P unchanged, so both sets get the same exhaustive coverage.

One subtlety is the `fast` reference member. It is initialised when the fixture is built, before SetUp gets a chance to skip. Dereferencing a null getter result there would crash on machines without AVX-512. So the initialiser falls back to kernels::portable() when the getter returns null. The test is skipped anyway in that case, so the fallback never matters for results. The skip message takes the set's name so the reason is clear.

The row tests only exercise row lengths of 259 pixels and 129 or 1005 pairs. AVX-512 kernels probably process wider chunks, so the tail lengths that matter are different. Edge handling on odd widths and heights lives in the whole-picture loop, not in the row kernels. The header now exposes convert_to_i420 and convert_to_bgra, which take an explicit RowKernels, so a test can drive the whole conversion through each set. I'll add WholePicturesOfOddSizesMatchThePortableKernels. It uses a seeded mt19937 and runs 60 rounds. Round 0 is 1921x1081, and the rest are random odd widths up to about 400 and heights up to about 24. Every 7th round bumps the width to even and every 5th bumps the height to even, so both parities appear. Each round also has a random row padding of 0–39 bytes.

Each round checks both directions. For BGRA to I420 it uses a stride of w*4+pad and compares the y, u and v planes from both kernel sets. For I420 to BGRA it builds an I420View with padded strides on all three planes, (w+1)/2 by (h+1)/2 chroma, and tightly packed output, then compares the two outputs. A SCOPED_TRACE with the size and pad makes any failure reproducible. Sizes use std::size_t arithmetic to avoid 32-bit overflow on the buffer lengths.

The name generator builds a std::string, so the file needs <string>. Elsewhere, the header and best() already have the AVX-512 declarations and the new preference order. The benchmark probably also wants the old-versus-new comparison, but that is separate from this test file. Finally, convert_to_bgra expects input that i420_to_bgra has already validated. The views I build satisfy the size rules, so this is fine.